Boss HP and power are computed as doubles and then narrowed straight to float. A huge table value or a high level can push the result past the float range, and the HP bar then becomes endless or garbage. Out-of-range values should be held at the largest float instead, and NaN should come out as zero.

In cBossBase::SetupPhaseHp the HP formula is l*l*base*0.01 + l*base*0.7 in double. It is clamped below at 1.0 but has no upper bound, and it goes through static_cast<float> into m_Hp, m_MaxHp and m_TrailHp. m_Power goes through a similar cast. Narrowing a double that lies beyond float's range gives a value C++ doesn't define, so an extreme level or table entry can produce infinity or anything else. The math namespace already has TruncToInt and ClampToInt for the int side, so I'm adding a float counterpart beside them.

The new helper checks NaN first and returns 0.0f, because comparisons against NaN would otherwise let it fall through to the cast. After that it clamps to ±numeric_limits<float>::max() and only then casts, which needs <limits>. Clamping to the largest finite float rather than infinity keeps later arithmetic on the bar finite. Both narrowing sites in SetupPhaseHp switch to the helper. A test should pin down three cases: a value above float max gives float max, the negative side mirrors it, and NaN gives 0.